Under an address-space limit, the editor counts the heap's free memory as room beside what the system reports. Free pages inside the process's size are not room under that limit, so commands are allowed that then fail for lack of memory. The room should reflect what the process can actually obtain, and the tests should cap memory on the same basis.

Today AvailableMemory adds HeapFreeForReuse to the least of the system bounds before subtracting kMemoryReserve. Under RLIMIT_AS the bound is the limit less the process's size, and the heap's free pages are already part of that size, so adding them overstates the room. Free pieces also serve only blocks they can hold, in one arena, and a new mapping can never use them. So the heap's free memory should not be counted at all. Instead, when the room read is short of what is wanted, I give the heap's free memory back to the system with malloc_trim and read the room again. The trim is skipped under ScopedHeapFreeIgnored and when little is free. MemoryShortfall passes its need as `wanted`.

The GUI test that caps the address space follows the same logic. It currently sets the limit to size plus a 16 MiB reserve, less the heap's free memory capped at that reserve. It should now set the limit to size plus kMemoryReserve and drop the heap term. The unit test should show that letting go of about 32 MiB of small, touched blocks and then asking for more room than exists causes the heap to give that memory back. It should also show the memory stays with the heap when the room is enough or when the heap is ignored.